The limiter's block gain computation currently runs its stages one after another over whole buffers: the peak hold, then the fast/slow envelope, then three smoothing passes. Each stage writes back to the gain buffer before the next one reads it. The gain path should instead be computed in a single pass per sample, with the results unchanged, so the work is cheaper and the state stays hot.

Right now the peak hold has a block method, process(input, output, n). It copies its members into locals, runs the monotonic deque over the run, and writes the locals back at the end. The limiter negates the targets into gains, calls peakHold.process over the buffer, runs the fast/slow envelope in a second loop, and then runs smoother3, smoother2 and smoother1 as separate buffer passes. Each stage is causal, so the values come out the same. But the buffer is walked several times, and each stage's state only lives in registers inside its own loop. I want one loop that carries every stage's state at the same time.

A block API cannot be composed per sample, so I will turn the peak hold's local state into a Cursor. It holds the history, values and positions pointers, plus mask, window, position, head and tail. Cursor::process(v) does exactly what PeakHold::process does for one value. cursor() takes the state out and store() writes back only position, head and tail, since the other fields are unchanged. The running-sum smoother gets the same shape. I am not inlining the loops by hand in the limiter, because that would duplicate the deque logic. The old block process goes away, so any other callers of it probably need a look. A test should feed random blocks of mixed sizes, including n of 0, and check that the output matches per-sample process calls exactly. It should also check that state carries over correctly across block boundaries and across head wraparound.